In the results window, the comment above the per-column label margins only explains why time labels get right-hand padding. It says nothing about the padding on the name column, so the name margin looks arbitrary. The comment should explain both margins so nobody drops the name padding as unneeded.

In the loop that builds the result labels with `neuesLabel`, two margin rules follow one comment. For column 3, the time, the label gets a right contents margin of 4 so the text stays clear of the next block's place number. For column 1 the label gets margins of 4 on both left and right. The comment only covers the time case. That leaves the column 1 rule without a stated reason, even though it does the same kind of job: it keeps the name column's text off the columns on either side.

I only want to correct the comment. Both `setContentsMargins` calls stay exactly as they are, so layout and behaviour do not change and no test is needed. I am keeping one comment over both rules rather than adding a second line, because the two rules are closely related. The comment names the time and name columns; the column numbers 3 and 1 stay in the conditions themselves.